The styled result field renders its text sizes as typographic points, so on high-DPI or non-72-dpi screens the text comes out larger or smaller than designed, and things like separator lines no longer fit the field's width. Sizes should stay at their designed measure on any screen.

Right now render() builds each run's QTextCharFormat with setFontPointSize(run.size), and the field's base font, set through the inherited setTextFont, is also taken in points. The sizes in the model come from the old 72-dpi screen, where one point is one pixel. Qt scales points by the screen's DPI, so the result grows or shrinks and a separator line sized for the field wraps or falls short. The fix is to treat those numbers as pixels. For each run with a positive size I set QTextFormat::FontPixelSize to run.size. I also override setTextFont so a font arriving with a positive pointSize is turned into the same pixel size. Fonts that already carry a pixel size, where pointSize is -1, pass through unchanged.

The override only takes effect if SelectAllEditField::setTextFont is made virtual, and its declaration in the header needs override and a comment on why sizes are pixels. The existing test that expects fontPointSize() to be 16 must change to check the FontPixelSize int property instead.